Under METHOD=DIRECT, if one stratum is given by its rate alone (or by a rate of 0 with 0 events) while the other strata give their populations, the whole BY group fails with an error. The standardized rate itself is still computable, so it should be reported. Only the population total, the crude rate and the standard error and limits should be missing, and a warning should name the stratum.

Today check_partial_sums handles both methods. Under DIRECT, when stratum_without finds a stratum lacking a population beside strata that have one, it calls report_missing with kMsgMissingPopulation, and that ends the BY group. Refusing to sum over part of the strata is right for the variance and the population total, because leaving the stratum out gives limits that are too narrow and a crude rate of only part of the population. But the standardized rate only needs the stratum's rate times its reference weight, so dropping the group throws away a valid estimate. I will split the check. INDIRECT keeps the error path as check_partial_events. DIRECT gets a new check that marks the totals unknown and issues a warning instead. The warning needs two catalog entries: 179 names the stratum, and 180 also names the group (%2), probably for when group_given is set. Both entries go at the end of the table, after 178, which keeps comes_before ordering intact. When every stratum lacks a population, nothing new happens, because the totals are missing anyway.

The existing test has to flip its expectations. The exit status becomes 0 and both BY groups are output with Quilvar 250. In group A, ObservedEvents, PopTime, CrudeRate and the limits are null, while group B has them all. The log must contain the new "population of stratum age=2 is not known" text.